Screen readers currently treat the pro and con reason lists as tables. Each row is read column by column, hidden columns included. A blind user should instead hear each list as a plain list, named after its heading, with one sentence per row giving the reason and its rating.

Today ReasonListView is a QTreeView over ReasonListModel. It shows only the first column, but Qt's default accessibility describes it as a tree or table, so every cell is exposed, including the hidden ones. The model now gives the reason column an AccessibleTextRole sentence, but the view still needs a different accessible shape. I install a factory that returns a ReasonListAccessible interface, so the view reads as a list of items. I could install the factory once in main or the application setup. Doing it in the constructor behind a function-local static keeps it tied to the view and runs it once, even though there are two lists.

The factory itself probably has to check the object's type and return nullptr for anything else, and that needs a look. Tests should pin down several things. Each child must have the ListItem role, the right parent and index, and no children of its own. Names must match SpokenText for empty, padded, fractional and word ratings.